Wheel-against-terrain contact costs more than it should. Every tick, each wheel searches a square of cells as wide as its full reach (rim radius plus tube) on both ground axes, and tests every cell in that square. An upright wheel is only a tube's width thick across its axle, and it cannot touch cells that lie wholly below it. Most of that work is wasted. The search should cover only the cells a wheel can actually touch. The contacts found must be exactly the same as now, including for buried, leaning and malformed wheels. The fixed-point variant and the sphere contact should keep their current behaviour.

Today `wheel_terrain_contact` builds the wheel's shape, then asks `cells_under` for the cells within `ws.R + ws.r` of the centre in x and z. It walks that whole square, fetching the two triangles of each cell and filtering with `cell_may_touch`. `cells_under` takes a single reach `E` and uses it on both axes. It also rejects a non-finite centre or reach, and any range wider than `MAX_SPAN`. A wheel that rides along z with its axle along x is only about `2r` thick in x. Even so, it visits the same number of columns as rows, and every cell beneath its lowest point as well.

I want a box around the wheel, one half-width per axis. The centre circle, seen along an axis whose cosine with the axle is c, spans `R·sqrt(1 − c²)`, and the tube adds r. So each half-side is `R·across + r`, with a small relative widening of 1.001 and a `WHEEL_MARGIN` of 1/64 ft. That keeps rounding in the torus test from losing a touch on the box edge. `cells_under` then needs separate `Ex` and `Ez`, and the finite and non-negative checks apply to each. The y half-side gives a floor: `W[1] − ext[1]`. I can skip a cell lying entirely under that floor before paying for `cell_triangles` and `cell_may_touch`. I mean to use `cell_below` for this. I still need to confirm that it takes a height and reports whether all of the cell's corners lie beneath it, with no margin of its own, since the margin is already in the extent.

One might just tighten `cell_may_touch`, but that still runs per cell, after the triangles are built. Narrowing the range cuts the loop itself, which is where the cost lies. The box has one real exception: a buried wheel, whose triangle lies over the centre and above it. It is still found. Its cell sits under the centre, so it stays in the x/z range, and it lies above the floor, so the below test does not drop it. I'll write that down beside the extent so nobody later tightens the box on the wrong assumption.

Several edge cases need handling. An axle of zero length or a non-finite axle leaves `across` at 1, which is the full reach. Rounding can push `c2` to 1 or past it, so that case is clamped to 0 rather than taking the root of a negative. The result is never allowed wider than `R + r`, so the search can only shrink. I write that clamp as `!(ext < R + r)` so a NaN extent also falls back to the full reach. If `R + r` is itself NaN, `cells_under` now rejects it on either axis.

The other callers keep their behaviour. `sphere_terrain_contact` passes `radius` for both axes. `wheel_terrain_contact_fx` keeps the square `R + r` reach. Its middle-out walk over rows and columns is separate code, and I'd rather not change its cell set in this step; it can be narrowed later once checked on its own. Any other callers of `cells_under` across the project will need the extra argument too, which still needs a look.

The tests should pin down that results are identical to the old full-reach search. That means the same depth, point and normal for these wheels: an upright wheel with its axle along x and one along z, a leaning wheel, a wheel partly buried under a steep cell, a zero-length axle, and an axle with a NaN component. One test should also assert that an axle-along-x wheel visits far fewer columns than rows. Another should show that a wheel high above flat ground reports no contact, with the below test rejecting every cell.